The switch-over test cannot check what happens to a probe that starts the instant a channel switch finishes. It only sleeps to see that the switch waits. We need a deterministic way to start a probe at the very end of a switch, to confirm that connections and the active channel change together.

Today `CommSupervision::ChangePort` flips the active channel with `SetActiveChannel` and then takes the state lock to reset `retriesActive`. Nothing lets a test act between those steps. The existing test calls `channels_.SwitchChannel()` directly and relies on a 100 ms sleep to assert that the switch has not finished. That is timing-dependent, and it never exercises a probe racing the end of the switch. I want a hook on `CommSupervision` that runs on the switching thread right after the channels change over, with the exchange and switch locks still held and the standby connection free.

I am choosing a settable `std::function<void(ODevice&)>` member instead of a constructor argument, because the constructor already takes the clock, the poster and the reload callback, and only tests need this hook. It is called only when set. The test should drive the switch through `ChangePort`, launch `ProbeStandbyTcp` from the hook, and then assert that each channel's sent and received counts match the requests its peer actually saw.